When a sync run has local associations to register and the service refuses them, the run currently stops there, so no downloads happen. The user is left with missing files until the service accepts. The refused association is sent again on the next run anyway, so it should not hold back the rest of the run. The downloads should still come.

Today, when `precisaLocal` is true, `Sincronizar` checks `Interromper(thread)` and then calls `TObjPlayerColetaneas().RegistrarAutoVinculo(gerenciadorBD)` directly. If the service answers with an error, the exception propagates and ends the run. That is the treatment meant for steps that pull a category, where the old counter is kept and the pull is retried. Registering auto-associations is a send step instead. Since it is retried by every run until accepted, aborting gains nothing and costs the downloads. The file already has `PassoIsolado` for the send-or-tidy steps (files, reports, clean-up, update). It logs a failure in one line and goes on, and it still lets the end request through. So I wrap the call in it with the name "TObjPlayerColetaneas.RegistrarAutoVinculo" rather than adding a local try/catch.

The comment above `PassoIsolado` and the header description have to name the local associations among the isolated steps. A test should do the following. Run once. Remove a song file. Bump `qt_musicas_local` so the association is needed. Make the auto-vinculo endpoint answer 400. Then check that the run ends cleanly, that exactly one ERRO line names the step, and that the missing file is downloaded again.